Reading a large file into memory in readWholeFile is slower than it needs to be. The destination string is first sized and zero-filled, and the data is then read over those zeros, so every byte of a big file is written to memory twice. Whole files should load with a single pass over the destination, keeping the same size limit, errors and results.

Right now readWholeFile calls resize on the string to st_size + 1. That zero-fills the whole buffer, and then read writes straight into content.data() at offset used. When the buffer fills, it doubles through resize, which zeroes again. Before each growth it checks against kMaxFileSize. At the end it trims back to used. For large files the zero-fill is a full extra write over memory that is thrown away at once. The +1 and the doubling exist only so that a file growing under us is still noticed. Reading into the string without initialising it first is not something std::string gives directly (resize_and_overwrite would need C++23). So instead I reserve st_size, read into a thread_local 64 KiB piece that stays warm in cache, and append each chunk. Appending copies from cache, so main memory is written only once. The buffer is thread_local, so concurrent callers don't share it.

The size check moves too: before each append I test content.size() + n against kMaxFileSize. The file is now rejected as soon as it would go past the limit. Before, the check only ran when the buffer needed to grow. The error path on a failed read keeps its close-and-clear. The final resize goes away. Tests should pin down several cases: an empty file, a file exactly at kMaxFileSize (accepted), one byte over (Unreadable, content empty), and a file larger than 64 KiB whose bytes come back intact.